The list of window and screen sizes that the main-screen layouts are checked at lives privately inside this one test file. The desktop sizes run from the app's smallest window up to 4K, and the phone sizes are phone screens held sideways. Other tests, such as the editor window tests that now share support code, need the same sizes. That means the list should be defined once and shared, so that every test checks the same set and they cannot drift apart.

Right now this file declares `desktopSizes` (twelve sizes, from 480×320 up to 3840×2160) and `phoneSizes` (four landscape phone sizes) in its own anonymous scope. `allLayouts()` loops over them to build the "app"/"plugin" and "phone-app"/"phone-plugin" layouts. Any other test that wants to check at the same sizes would have to copy the arrays, and copies drift. Other tests are moving toward shared helpers, so these sizes belong in shared screen support too. I'll move them into a header under screens/support, next to ScreenRenderChecks, and reach them through a `LayoutSizes` namespace as `LayoutSizes::desktop` and `LayoutSizes::phone`. I prefer that to exposing them through MainScreenTestRig, because the sizes aren't specific to the main screen.

The layout names come from the kind plus width×height, so the values and their order have to carry over exactly. Otherwise the snapshot names under out/screens/ change. The header must keep the explanatory comment about what the sizes represent. After the move I should confirm that the generated layout list is the same as before, with the same count and the same names.